Today `upgtool check PACKAGE FOLDER` validates the target folder and reports matched, mismatched and critical entries, but it says nothing when an earlier upgrade stopped halfway through putting its files in place. In that case the counts describe a folder that the next apply will change before doing anything else, so they can mislead. The check should also report whether such an interrupted upgrade exists and what kind it is: from this package, from another package, or with an unreadable journal. It should say this in both the plain output and the `--json` output.

RunCheck runs ValidateTargetFolder over the session to fill FolderCheckCounts. It then prints either a JSON object or text lines, the text including the critical entry when criticalEntry is non-negative, and returns 0 or 1 depending on validity. Nothing in it looks at whether a commit was left unfinished. The apply side probably already knows how to spot one, and I plan to reuse it: FindInterruptedCommit(session) from apply/recovery.h returns an InterruptedCommit. I call that after validation so the check and apply agree on what counts as interrupted, rather than writing a second journal probe in the tool.

I want the finding to be informational only. The exit code stays tied to `valid`, because an interrupted commit of this package is something applying resolves, and changing the meaning of the exit status would surprise scripts. In JSON I add an `interruptedCommit` string field. It is always present, with short stable words ("none", "this package", "another package", "unreadable"), so consumers can match on it. In text I print an "Interrupted:" line only when there is something to say, worded by case. For this package, applying finishes the upgrade. For another package, the next apply finishes or undoes it first. For an unreadable journal, the next apply keeps everything and stops. Both mapping functions handle every enumerator in the switch and fall back to "none" after it, so the compiler can warn about missed cases and a stray value still prints something.

Tests should cover each of the four states in both output modes. They should confirm the JSON field value, that the text line is absent for kNone, and that the exit code still follows validation alone. Whether FindInterruptedCommit needs more than the session, for example whether it goes through PackageReader::Identify to tell this package from another, still needs a look.